quillon apply now compresses finished rows of a TIFF on other cores while the filter is still running, but the end-to-end benchmark still measures read, filter, then a single write at the end. It cannot show what that overlap saves. The write-only benchmark likewise measures compression on one thread only. I want the end-to-end case run both ways, with compression during the pass and with compression after it, at 10 and 30 adjustments. I also want writing alone timed on one and two threads, so the numbers show where the time goes and whether the overlap is worth it.

Today ApplyEndToEnd reads the synthetic 24-megapixel TIFF, runs the plug-in through host.Run with 10 or 30 recorded adjustments, and calls WriteImageFile with the single document, format and output path. WriteOnly does the same write in a loop on a document read once. Neither touches the new path the apply command takes. There, a strip encoder per page is fed through RunOptions::rowsFinal, so rows the filter has left behind compress while it works on the rest. SavePicture then hands those encoders to WriteImageFile.

WriteImageFile now takes a list of pages, a cancel check and a list of encoders, so the benchmark's calls must change regardless. I'll pass the document as a one-element list, an empty cancel check and one encoder. To isolate what the overlap buys, the end-to-end case gets a second argument. With 1, options.rowsFinal forwards each row count to the encoder's RowsFinal, as the apply command does. With 0, no callback is set, and the comment on the argument says the strips all compress once the filter is done. I make the encoder in both cases, so the only difference between the two runs is when compression happens. That seems better than comparing against the plain write call, which would also differ in how the write is organised.

I'll register it with ArgsProduct over {10, 30} and {0, 1}, named "adjustments" and "overlap" so the output reads plainly. Iterations stay at 2, matching the cost of a run. For WriteOnly, the StripEncoder constructor takes a thread count, so the argument becomes the number of threads. I'll run 1 and 2 under the name "threads". That shows whether a second compressing thread helps the write alone, separate from any overlap with filtering. The encoder is built inside the timed loop because it is single-use for one write and its setup belongs to the write's cost.

One subtlety is that options lives outside the loop, and with overlap on, its rowsFinal lambda captures the per-iteration encoder by reference. After an iteration ends that reference is stale. Every iteration reassigns the callback before calling Run, though, and nothing calls it between iterations, so this is acceptable for a benchmark. With overlap off, the callback is never set at all. The encoder also has to outlive Run and be passed to the write in the same scope, which it is.

The encoder's behaviour when a filter comes back to rows it had already left cannot be exercised here. The synthetic picture goes through one real module, and rows reported final are not guaranteed to stay final only when a later count is smaller. Correctness belongs in the tests instead. The driver test checks that the rows reported hold their final samples, that the last report is the top of the last row of tiles, and that a two-pass module does report going back. Probably the encoder needs its own test too: strips handed over early and later invalidated must be re-encoded, and the file written must match a plain write byte for byte or pixel for pixel. I still need to check that.

The file's header comment also needs updating to say the end-to-end case runs with and without compressing during the pass, and that writing alone runs on one and two threads. The include for StripEncoder has to go in next to ImageFiles.